The simulator makes no sound. The avionics hum, thruster noise and mouse-click sounds are never loaded, started or stopped, and the sound device is never shut down on exit. The sound device now exists, so those placeholders should be wired up. The world should then load the three sounds, switch audio on and off with the simulation state, and keep it running each frame.

In the world code, `world_defaults` currently only sets network address defaults and leaves a TODO where the three sound buffers (avionics.wav, thrusters.wav, click.wav) should be filled. In `WORLD_math_per_frame` the `sound_state` toggle logic already works out `wanted` and forces a switch on the first call, but it only updates `sound_state` and never tells the device. The per-frame maintenance call is also still a comment. Now that the sound device header is available, I include it and fill the buffers by named slot rather than the bare 0, 1, 2 the TODO mentions. The event code can then play the click by the same name and not a magic index.

I keep the existing edge-triggered design, so `SOUND_start_stop(wanted)` fires only on transitions. Maintenance runs every frame, but only when `mnw.top_win == 0`, which probably means no dialog or menu window is on top. Elsewhere, the event procedure has to play the click on `mnw.mouse_clicked`, and finishup has to call `SOUND_close()` while NET and JOY stay TODOs. A test should check that the first frame always calls start/stop, that later frames call it only when `wanted` changes, and that maintain is skipped while a top window is open.